There is no way to get rid of a learned (Adaptive) file type from the recovery window's type list. A user should be able to select learned types and press Delete. After confirming, those types are removed and no longer appear in the list.

Right now frmRecover fills LvwTypes with built-in and learned types. Column 2 marks a learned one as "Adaptive", and checkedLearnedTypes gathers the checked variants for learning. Nothing lets the user remove one. I'm adding a LvwTypes_KeyDown slot, wired from a KeyFilter on LvwTypes that handles only Qt::Key_Delete. The slot does nothing while busy_.busy is set. It collects the lowercased column-0 text of the selected rows whose column 2 reads "Adaptive". Built-in rows are skipped, and a type selected in more than one row is listed once, hence std::find. The list goes to scan::RemoveAdaptiveTypes with state().picture. I leave the asking and trashing to that function so the confirmation wording stays in one place, and I refill the list only when it reports something removed.

A test should select the learned row and answer Yes. It should then check that the message names "the Adaptive type: hxq?" and that "HXQ" is gone from the list.